A HEIC or AVIF file that is cut short is refused, but the message usually repeats libheif's words for whatever box it then failed to find, such as "No 'meta' box". This happens even though the file simply ends early. Truncated files should say "data is corrupt: the data ends early", as GIF and TIFF do. The test should pin this wording down at every cut length.

Today the hostile-files test cuts each HEIF sample at every length and only checks that the message begins with "<format> data is corrupt: ". That prefix check hides the problem. Most cuts come back in libheif's vocabulary, naming a box it missed rather than saying the file is short. The reader's `fail` will map invalid input to "the data ends early" when libheif reports end of data, or when the box headers run past the end of the bytes. So the test should expect an exact message for each length.

The edge cases are where libheif's words remain. Length 0 is "the file is empty". Below 8 bytes not even the ftyp header is whole, so the mapping does not apply and "Invalid input: No 'ftyp' box" stays. A cut exactly at the end of ftyp leaves whole boxes with no overrun, so "No 'meta' box" stays. I take that boundary from the fourth byte, and I assert that the first three bytes are zero so a single byte gives the whole size. Every other length must read exactly "<format> data is corrupt: the data ends early".